Converting text between the engine's CESU-8 encoding and UTF-8 looks at every byte one at a time, even though most real text is plain ASCII that passes through unchanged. This makes the conversions slower than they need to be. They should get faster on ASCII-heavy text and still give exactly the same output.

Today `cesu8ToUtf8` and `utf8ToCesu8` step a byte at a time. They look for a surrogate pair (0xED then 0xA0..0xBF, twice) or a four-byte lead (0xF0..0xF4) and copy the runs in between whole. ASCII bytes can never start either pattern, so I can skip them eight at a time. I load each word with memcpy, which keeps unaligned reads well defined, and test it against the high-bit mask. The scan stops at the first word that has a high byte, or at a tail shorter than eight bytes, and byte-by-byte checking resumes there. I prefer a small shared helper to SIMD or memchr tricks because it is portable and easy to reason about.

The risky part is the loop bound. If the skip lands i where i+5 (or i+3) reaches n, I have to break before reading past the end. I also need to confirm that the code after the loop still copies the tail from `start`. The test should place the multibyte character at every offset from 0 to 17 and put 0 to 9 ASCII bytes after it. That covers word boundaries, partial words and short tails, in both directions.